After filtering and after "Add Bonus Number", the tickets view is rebuilt by the filtering panel and the bonus-number command rather than by the tickets panel that owns it. Those callers should just ask the tickets panel to reload, so that panel alone keeps page 1, the counts, the labels and the hint consistent.

Today each caller rebuilds the view itself. FilteringPanel::reloadTicketsView calls ReloadTicketsView on the data module's QueTickets with the lottery's tickets file. OpenAddBonusNumbers does the same after rewriting the file, so it needs the TDataMod passed in. Each then hands the resulting TicketsView to a callback that forwards it to window_.Tickets->takeTicketsView. That spreads paging knowledge out of the tickets panel. It probably also matters now that LoadTicketsPage takes a TicketsPageIndex, which the panel should own rather than have rebuilt elsewhere. I could keep passing a view and just rebuild it better, but the panel owns the state, so a plain void callback that calls Tickets->reloadTicketsView is simpler. The filtering host passes false there, and the bonus path uses the default argument, matching the takeTicketsView calls they replace.

OpenAddBonusNumbers loses its TDataMod parameter and its includes. FilteringHost gets reloadTicketsView in place of showTicketsView. A failed rewrite must still skip the reload. Tests should check that the callback runs after OK, with the reloaded counts (20 tickets, 1 page in the bonus test), and that the filtering run still calls "view" in order.